Text in Chinese, Japanese, Korean, or emoji draws as identical empty boxes, because the device's fixed DejaVu faces lack those characters. Such characters should come out legible, at the same size as the surrounding text, from a fixed set of extra faces. That set must not depend on what fonts the host has installed, and the extra faces should not appear in font enumeration.

Right now FontInstance::Render takes the selected FT_Face, calls FT_Load_Char, and rasterizes whatever comes back. For a code point the face has no entry for, FreeType gives glyph index 0, the .notdef box, so every CJK or emoji character looks the same. I'll test FT_Get_Char_Index for zero before loading. If it is zero, I ask FontSet for a face that has the character. Then I render through a second FontInstance built from a copy of request_ with only the face swapped, so size and monochrome stay the same. The other option would be loading the fallback FT_Face inline inside Render. Reusing FontInstance is better because it already handles Open, metrics and library lifetime. The opened fallback instances are cached per instance, keyed by file and face index, because .ttc collections hold several faces.

The edge cases come next. When no fallback has the character, Render carries on with the original face and draws the box as it does today. When a fallback fails to Open, FallbackFor returns nullptr and the original face is used. FontSet needs a lazily built fontconfig set for this, kept out of enumeration, and the header needs the new map member. A test should check that CJK, kana, Hangul and a surrogate-pair emoji each draw differently from both a private-use box and a space. It should also check that two different Chinese characters draw differently from each other.